Online play still drifts and reports misleading figures. The joiner starts its first tick from a guess of half the round trip after the start arrives, so the two machines can begin noticeably apart. A machine running slightly ahead is only held back once it is more than a whole tick ahead, judged from a single noisy reading. Waits at a guessed game end are counted as stalls. I want both sides to start at the same moment, stay closer in step, allow up to ten ticks of lookahead, and report stalls only for real waits.

Today the joiner launches at startArrived_ plus startLeadMs minus half the round trip, which assumes a symmetric path. The start message is gaining the host's first-tick moment on its session clock. So I'm declaring firstTickOf to convert that moment through the clocks' offset into this machine's steady clock. When no offset is known yet, it falls back to the half-trip rule. Either way the result is kept between the start's arrival and the host's lead after it, so a wrong or hostile firstTickUs cannot push the start into the past or far into the future. poll then simply calls launch(start, firstTickOf(start)).

Stretching currently estimates the other side's present from its last word, the time since, and half the round trip, and holds back only when more than a tick ahead. I'm switching to lags: each side plays ahead of the other's keys by its own tick minus the last tick of the other's keys it holds. Level machines show similar lags, and a machine a tick ahead shows a lag two ticks longer. A single sample jitters, so leadTicks_ keeps a value smoothed over kLeadSmoothing ticks. measuredTick_ ensures it updates once per tick, however often stretch is asked. With smoothing, the hold-back can fire at half a tick. Both fields need resetting in launch together with stretchedTick_, or one game's lead would leak into the next.

stalled_ marks whether the current wait is a real stall, so a tick that waits because it would be a guessed end does not inflate Figures::stalls or longStalls. I'm also raising the lookahead described in the file comment from eight to ten ticks. Where that limit is enforced still needs a look, probably in the rollback or session code. Tests should pin the clamp bounds of the first tick, check that the fallback works without an offset, check that stretch triggers on a steady half-tick lead but not on one noisy sample, and check that waits at a guessed end are not counted as stalls.